Test hooks for process-wide state are scattered. The mount table path, the hook directory, the LVM provider, lookup counts and similar state each have their own ad hoc "ForTest" setter, and nothing puts them all back to defaults. Tests need one consistent, discoverable way to override this state and reset it, so that tests stop leaking overrides into each other.

Today the mount-table module stores its path in a function-local slot returned by mntTabPathSlot(). kxMntTabPath() reads it, and the free function kxSetMntTabPathForTest() overrides it, falling back to kDefaultMntTabPath when given null. Other modules follow the same pattern under their own names and namespaces, so a caller has to know each one. Nothing restores the state if a test forgets to pass null back.

I'm moving the setter into the shared ruxen::testcontrol namespace as SetMountTablePath, keeping the same null-means-default behaviour. Next to it I add an anonymous-namespace Registration labelled "mount table path" whose reset calls the setter with nullptr. A shared reset can then restore it along with everything else, and I don't have to keep per-module teardown code. The include list gains TestControl.h and gets reordered alphabetically. Every caller of the old name has to switch: the MntTabFile test helper, the low-level context test and the fuzz harnesses. A test should check that after an override, running the reset returns kxMntTabPath() to the default.